When a worker thread copies an image or burns a disc, every progress report (sector counter, percentage, bar, retry line) is handed to the window one at a time, and the worker blocks until each one is applied. A worker that reports every block therefore runs at the pace of the window and keeps the window busy redrawing. Progress should be shown without slowing the worker. Only the latest value needs to reach the screen, and it only needs updating a few times a second. Messages and the end-of-copy handling must still appear after the progress that came before them.

Today both dialog adapters send every call through run_on_ui_thread inside on_dialog. That is a blocking hop: the worker waits for the user-interface thread on every set_sector_text, set_percent or set_progress. With a call per block, the copy is tied to the event loop, and the window redraws far more often than anyone can see. Switching progress to plain post_to_ui_thread removes the wait but floods the queue with stale values. What I want is a small helper in the header next to post_to_ui_thread. It keeps one pending closure per key and replaces it when a newer one arrives, so the latest value wins. It posts at most one wake-up at a time. On the user-interface thread it applies the pending closures no more than once per interval, and uses a QTimer single-shot when an update arrives too early. Keys are applied in the order they were first posted.

Ordering is the tricky part. The finished call and the other on_dialog calls must first apply whatever progress is still waiting, so I also provide a public flush. Posts made on the user-interface thread itself run at once. The helper lives in a shared_ptr and captures a weak_ptr, so updates still waiting after the adapter is gone are dropped. The test has to cover these points: many posts from a worker that never blocks collapse to the final values in order; a post inside the interval waits until flush or the timer runs; the timer fires on its own once the interval is due.